Header and source formatting across the project is inconsistent and done by hand. Declarations pad return types and member names into columns, trailing comments are pushed far right, namespace braces and tiny function bodies follow several styles, and wrapping happens at different widths. Each edit that adds a longer type forces realignment of neighbouring lines, which bloats diffs and invites style arguments in review. I want the whole code base in one mechanical, reproducible style that a formatter can produce and keep. Behaviour, declaration order and every comment's wording must stay exactly as they are.

The settings store interface declares a virtual destructor and fifteen virtual getters and setters. Each carries a trailing comment with its slot number, from 0 for the destructor to 15 for SetString. Today the return types are padded so the method names line up in one column. The long GetString and GetStringWithPrefix declarations wrap early, with continuation lines aligned under the first parameter. The slot comments are pushed to one fixed column. Other files follow the same hand style with aligned struct members and constants. They also use `namespace {` on one line, two spaces before `// namespace`, and one-line bodies holding two statements, such as the mock's Upload and Draw.

The trouble is that column alignment is brittle. A new member with a longer type like `uint16_t`, or a longer name, shifts the whole block, so an edit of one line becomes a diff of many. I want a style a tool can apply. Declarations are not padded into columns. Trailing comments are still aligned within a run of consecutive lines. Lines wrap at a wider limit than the current hand wrapping. Namespace braces go on their own line. A function body stays on one line only if it holds a single statement, so Upload and Draw get expanded, and IntensityByte and Add get collapsed.

I could just realign this header by hand and leave the rest. That fixes nothing, because the next contributor would face the same drift. Running the formatter over every file at once keeps the style change in one place. It also keeps later behavioural changes free of whitespace noise.

The part that needs care here is the slot numbering. The comments record declaration order, and that order is what the virtual table depends on. So I must only move whitespace: no reordering, no merged declarations, no change to any signature. After the wrap, GetString's "// 13" sits on its continuation line. GetStringWithPrefix still ends on the `pszPrefix` parameter, with "// 14" aligned alongside SetString's "// 15". Each number stays attached to the right method. The explanatory comments above GetString and GetStringWithPrefix stay where they are. The same holds in the INI settings class, the scene test journal, and the planet world source. Constants such as PI and RANDOM_TURN keep their values, and only the spacing around `=` changes. Any generated or third-party files the project vendors probably should be excluded, and that still needs a look.

For verification, the build should produce the same behaviour. Ideally the object code stays unchanged, since only layout moves. The existing tests should pass untouched. The most useful check to pin down is idempotence: running the formatter again over the tree should produce no changes. A CI step that fails on unformatted code would keep the style from drifting back.